The main window's page area only has a "Tables" page, so the routines (stored functions and procedures) of a connected database can't be browsed. For MS SQL and MySQL connections, users need a "Functions" page listing the routines with their kind. It should filter them by a search, show the selected one's definition and report counts in the status bar and title. The list should load only when the page is opened.

Right now BuildLayout creates pcMain_ with just the tables page. Its currentChanged handler shrinks the databases grid through panel_->DatabasesGridReduce() and calls SetTitle(true). There is no place for routines, even though db->functions already exists and is reset when the selected database changes. I want a TFunctionsPage as a second tab, hidden at startup by ShowFunctionsPage(nullptr). DatabasesGridClick then shows it only for MS SQL and MySQL connections once the tables are loaded. The routine list should not be fetched eagerly, because that costs a round trip for every connection click. So I move the currentChanged work into a MainPageChanged method, which can load the routines when the functions page becomes current. I expect it still does the grid reduction and the title update. It also needs to run from DatabasesGridClick when the page is already current, since the connection changed underneath it.

The page emits functionSelected, which I route to FunctionsGridClick to fill the editor, status and title. It also emits searched with a match count, which I store in srchFncFound before refreshing the status through StatusBarFunctionsUpdate. Switching databases has to clear the page and reset srchFncFound. SetTitle needs to know about the functions page and the selected routine. A live MariaDB test should pin several things down. The tab is visible and named "Functions", and db->functions stays unloaded until the page is shown. The grid then lists the routines sorted with their kind, the status reads "2 functions / procedures", and the first routine is selected with its definition shown.